The helpers that give a path's folder and its file name are copied privately into several source files, and the copies are written differently. There should be one shared, documented version in the platform file-system layer, so every caller gets the same answers and future fixes happen in one place.

This file keeps its own `FolderOf` and `NameOf` in an anonymous namespace. `FolderOf` takes everything before the last slash, gives "." when there is no slash, and gives "/" when the only slash is at position 0. `NameOf` returns the whole path when there is no slash, otherwise the text after the last one. Other files carry near-copies. Some `NameOf` versions rely on `rfind` returning npos and npos + 1 wrapping to 0, which gives the same result but reads differently. I am declaring both functions once in `platform/file_system.h`, with comments that state the "." and "/" cases. Each caller then includes that header and drops its local copy. The local copies have to go rather than just being left unused. An anonymous-namespace definition with the same signature as the header's declaration would probably make every call ambiguous.

Nothing else in this file's logic changes. `ResolveLinks` keeps its current behaviour without calling these helpers, and the temporary-file naming keeps its current behaviour and just calls the shared helpers. The shared definition still needs a look to confirm it matches the semantics above exactly. A test should pin down these results. For `FolderOf`: "x" gives ".", "/x" gives "/", and "a/b" gives "a". For `NameOf`: "x" gives "x" and "/x" gives "x". The test should also cover a trailing slash: `NameOf` of "a/" is empty and `FolderOf` of "a/" is "a", because callers may depend on that.